Exporting the annual or consumption journal to a workbook reads its values back from the tables shown on the page. Whatever those tables happen to display ends up in the file. The workbook should hold the journals exactly as the meter's replies gave them, regardless of what the page shows.

Right now BtnJournalClick builds its table with gridTable(journalPage().GridJour), and BtnDiaryClick builds its table with ListViewToGrid(journalPage().ListView1). Both helpers come from journal_tables.h, so the export trusts the widget text. If a cell has been changed on the page, the workbook carries the changed value and not the decoded one. The fix is to keep the decoded journals in journalExport() next to the journal numbers, as journalExport().annual and journalExport().consumption, and to export from those. I could instead make the widgets read-only, but the widgets would still remain the source of the data. Keeping the data separate fixes the dependency itself.

That means other code has to change too. The reply handlers and the clear-on-start code must write each cell both to the stored table and to the grid. FormCreate has to seed both tables. BitBtn5Click has to reset consumption to just its title row. The chart should also read the stored annual table. The journal_tables.h include then probably drops out here and elsewhere.

The test should dispatch replies for both journals and edit a GridJour cell and a ListView1 cell. It should then start a new consumption reading, which must begin empty. Finally it should check that both workbooks hold the decoded values and that the consumption workbook has only the new record.